The colour images in our PDFs always go out as Flate with PNG row filters. For some pages, such as scans with noise or images that have few flat areas, a plain zlib stream without row filters is smaller. Other converters store those pages plainly, so for the same TIFF our output can be larger than theirs. For each page's colour image, the converter should store whichever of the two encodings is smaller. It must still read the TIFF only once per image, keep memory bounded to about one page, and write valid objects, lengths and cross-reference offsets.

Today `PdfOut::stream` reserves an object number for the length and writes the object header with the dictionary. It then hands the producer a sink that writes straight to the file and measures the data afterwards. The length object is written after `endobj`, so the data never has to be known in advance. That is what lets `writeImage` stream pixels from the TIFF one image at a time. The drawback is that the dictionary, including `/Filter` and `/DecodeParms`, is fixed before a single byte is produced. We cannot know whether the row-filtered stream beats a plain one until both are finished.

I see three ways to choose the smaller one. I could buffer the filtered stream in memory as well, but then a whole page is held twice. I could read the TIFF twice, but that doubles the decoding work and the directory juggling. I prefer a third way. `writeImageData` keeps sending the filtered stream to the sink, and it also compresses the same rows plainly into a memory vector on its own thread. When the plain result is smaller, it returns true and leaves that result in `plain`. Only one page's compressed data sits in memory, and the common case, where filters win, costs nothing extra in the file.

The writer then needs a way to take back what the producer already wrote. The producer's type becomes a function returning an optional replacement that holds a dictionary and data. If a replacement comes back, `stream` records where the object began and truncates the file to that point. It does this by flushing, calling `ftruncate` and then `fseeko`, and it resets `m_position`. After that it calls `begin(number)` again, so the object's xref offset is rewritten. It writes the new header with the same `/Length` reference and puts the data. The length object is still written afterwards from the measured size, so it stays correct. `objectStart` has to be taken after `reserve()`, which I expect only hands out a number and writes nothing. Any failure in truncating is reported as a `ConversionError` with the usual "writing failed" text.

In `writeImage` I build the plain dictionary before `/Filter` is appended: the base dictionary, then `/Filter /FlateDecode`, then `extra`, with no `/DecodeParms`. I assume `extra` holds the trailing entries the filtered dictionary also gets, but that needs a look. Only `ImagePart::Colour` passes a buffer, so other parts keep their present behaviour. The page content stream's producer just returns `std::nullopt`. Every other caller of `stream` has to be updated to the new signature in the same way.

There are some edge cases. Truncation assumes the output is a regular, seekable file. If the output can ever be a pipe or standard output, that path now fails, so I need to check how `m_out` is opened. An exception thrown inside the producer propagates as before. The producer is called before any truncation, so a half-written object behaves no worse than today. The header declares that `writeImageData` returns false whenever the plain stream is not smaller, and then the filtered stream stands untouched.

A test should cover both outcomes. For a noisy colour page, the image object should lack `/DecodeParms`, its `/Length` should match the bytes between `stream` and `endstream`, and the xref offsets should still point at each `obj`. The file should also contain no leftover bytes from the discarded filtered data. For a smooth image, the output should keep the row-filtered stream with its parameters. Both files should decode to the same pixels as the source.